The template archive (the empty archive named by ArchivioVuoto) is opened read-only in many places across the program, and each place builds the opening by hand. They no longer agree. Most resolve the configured path first, but at least the program-version reader and the local-table builder pass the raw path, so a relative setting can point them at the wrong file or at no file. I want every caller to open the template through one shared library routine, always resolved and always immutable, so a future change to how the template is located only has to be made once.

In this file a private helper, apriModello, fills in a Dao::ModoApertura with immutabile set to true and opens the template with Dao::Database::ApriSQLite on Libreria::RisolviPercorso(Ambiente::Corrente().ArchivioVuoto). Six functions call it: CreaTabellaVuotaPostgre, TabellaConKounter, CreaIndiciModello, CreaIndiciMancanti, AllargaColonneData and ScriviPostGreDbInfo. The update code has its own copy of the same helper, the copy-examination code has one more under another name, and several other functions write the same three or four lines inline.

The copies have already drifted. LeggiVersioneProgramma and CreaLocalTable open ArchivioVuoto without RisolviPercorso, so they depend on the working directory while every other caller does not. That is the real defect. The duplication is what let it happen: nothing forces the copies to stay in step.

I will put one public ApriModello in Libreria, next to RisolviPercorso, because Libreria already owns path resolution and every caller already depends on it. It resolves the path and opens with immutabile set to true. A helper private to the PostgreSQL side would leave the other modules with their own copies, so it would not fix the two callers that skip resolution. Then I delete the local apriModello here and call Libreria::ApriModello at each of the six sites. Each call site keeps the same shape. TabellaConKounter still catches Dao::DaoError and returns false, and it still returns early when ArchivioVuoto does not contain "PrgDun". The other modules get the same treatment: their private helpers and inline blocks all become the shared call, including LeggiVersioneProgramma and CreaLocalTable, which gain resolution. I still need to check that this file and each of the others has the Libreria declaration in scope. That is probably already the case here, since RisolviPercorso is used.

There are some edge cases. Callers that Close the database explicitly, such as CreaIndiciModello and ScriviPostGreDbInfo, keep doing so. AllargaColonneData holds the template open across a transaction on the connection, and that continues to work because the handle is the same kind of object. For callers that already resolved the path, the path handed to ApriSQLite stays the same. The only behaviour change is in the two callers that skipped resolution, and only when ArchivioVuoto is relative. There it is a fix.

A test should set ArchivioVuoto to a relative path, change the working directory away from the program folder, and check two things. LeggiVersioneProgramma and CreaLocalTable should now find the template. CreaTabellaVuotaPostgre should still read the template's columns as before. A second check should confirm that the template really is opened immutable, for example that a write attempt through the returned handle fails and leaves the file untouched.